The SVG chart code and its tests no longer match the project's formatting style. Some lines run well past the column limit: long string concatenations that build SVG elements, one-line function bodies, and a struct declared on a single line. Trailing comments are padded with runs of spaces so they line up across rows. The whole thing should be brought back into the form the formatter produces, with no change to behaviour or to the SVG output, so that future diffs show only real edits. The check that the formatter has nothing left to change should pass again.

Right now the chart source builds its SVG by joining string pieces with `+`. In `kopf`, `legendenzeile` and `gruppe` some of these expressions run past the column limit the rest of the code keeps to. The `<svg ...>` opening in `kopf` wraps at odd places. The title `<text class="titel">` sits on two lines, and the second overruns. The legend `<rect>` in `legendenzeile` and the name label returned by `gruppe` are also too long. The layout constants `links`, `oben` and `unten` carry comments pushed right with several spaces, which is hand alignment and not the formatter's single space before `//`.

No logic is wrong here. The cause is that this code was written or edited without the formatter being run. The companion sources show the same problems: long `std::string s = ...` chains in the box-plot code, a long `tagesflaeche` signature, a one-line `um` helper and a one-line `struct fall` in the tests. So the fix is to run the project's formatter over all of them, not to rewrite things in a style I invent myself.

I could split these long concatenations into several `svg +=` statements or pull parts into local variables. That would read better in places, but it changes the code's structure, and then a careful reviewer has to check that the output is the same. Re-wrapping alone keeps every operand in the same order, so the resulting strings are identical by construction, and reviewers can confirm it quickly. The title line is a good example. Its literal, starting at the `y="28"` part, is too long to fit after `svg +=`. The formatter moves the whole right-hand side onto its own line under `svg +=`. I accept that shape and do not break the literal into pieces.

Adjacent string literals are a small trap. In `kopf` the XML declaration and the `<svg` opening are two literals joined by the compiler, followed by `+ zahl(breite)`. Wrapping must not put a `+` between the two adjacent literals or drop one, because that would either not compile or change the text. Escaped quotes inside the literals have to stay exactly as they are. In the tests the German CSV cases have comments explaining each row. Those comments must stay on the rows they describe even when a long row is split across two lines.

Nothing else needs to change: no headers, no function signatures beyond the re-wrapped `tagesflaeche`, and no test expectations. The constants keep their values, 80, 20, 100, 300 and 60, and only the space before their comments shrinks.

The existing tests are what guard this change. `Grafik.BalkenUndFehlerbalkenMassstabsgetreu` parses bar positions and heights, checks error-bar strokes, and searches for the title, the legend text, the axis caption and the configuration names. It also expects the SVG to end in `</svg>\n`. The CSV tests pin field quoting and the German separators byte for byte. All of them should pass unchanged. A formatter check in dry-run mode should then report nothing left to change, which is the real goal.